Opening the line-in capture socket connects with no time limit and no check of who is serving it. If that listener stops taking connections and its backlog fills up, the Record click blocks the whole window, possibly for good. The line-in should get what TUNE$ opens already get: a bounded wait for the connection, and a refusal of sockets served by anyone other than this user or root. Each TUNE$ request should also cost the program fewer system calls than it does now, with the same time limits and the same silence handling as before.

Right now the TUNE$ open in SystemDos does the socket work itself. It fills a sockaddr_un, returning ERROR_PATH_NOT_FOUND when the path does not fit. It then creates a SOCK_SEQPACKET socket and sets SO_SNDTIMEO to kAnswerWait, so a connect to a listener whose backlog is full gives up with EAGAIN. It retries the connect on EINTR and rejects the peer through trustedPeer. openLineIn does none of this. It calls a plain connect with no timeout and no peer check, so a line-in whose listener never accepts hangs the Record click. Both callers need the same connect, so I am moving it into a shared connectDevice in DeviceSocket.h. It returns a fd and an errno-style error, and both SystemDos and openLineIn will call it. deviceDirectory and the wait constant (now kDeviceWait) probably move there as well, since this file still uses both.

Errors now arrive as an errno value, so openErrorFromErrno has to cover the cases SystemDos used to decide on its own. ENAMETOOLONG stands for a path that does not fit and maps to ERROR_PATH_NOT_FOUND, as before. A stranger's socket should come back as EACCES, which still maps to ERROR_ACCESS_DENIED. I need to confirm that connectDevice really reports those two errnos and closes its own fd on failure. EAGAIN still starts the retry pause in m_pause.

The second problem is the cost of each request. Transact sends with MSG_DONTWAIT and then always polls before a non-blocking recv, so every request pays a poll even when the answer is already on its way. If connectDevice also sets SO_RCVTIMEO to kDeviceWait (I need to make sure it does), the normal path can be one send plus one blocking recv, and the socket itself bounds the wait. I keep the deadline logic instead of dropping it. If the send had to wait on EAGAIN, or a signal interrupted it, part of the deadline is already gone, and a fresh full receive timeout would push the total past kDeviceWait. So I track whether the send waited, and in that case receive through a helper, receiveBefore, which polls against the remaining deadline. If a blocking recv returns EINTR, I fall back to that same helper rather than restarting the full timeout.

The edge cases are as follows. A blocking recv that times out returns EAGAIN, and that has to lead to dropSilent just as a poll timeout does, so the silence pause still applies. receiveBefore sets errno to EAGAIN when its deadline passes, so both paths end in the same check. MSG_TRUNC stays on both recv calls so an oversized answer is still detected against kMaxAnswerBytes. A zero or negative result still yields nullopt. The early exit on m_silent stays untouched.

In openLineIn, the socket is now handed to LineInCapture only after a successful connect. Its own answer poll with kAnswerTimeoutMs stays as it is. A failed connect returns nullptr, which the dialog should report as the missing capture device error.

A dialog test should pin down the hang. It would create a private directory holding the real TUNE$ through a symlink, next to a line-in listener with listen(0) and one filler connection already in the backlog. Clicking Record must then return well under a generous bound and show mm::kErrCaptureUnavailable exactly once. Recording must not start, the settings must stay enabled and no wav file must be created. A watchdog that closes the listener keeps a regression from hanging the test run. The benchmark should gain a single status-request case that reports system calls per request, so the saved poll shows up as a number.